One test slot, terminalButtonsAndThePanelCycle, checks two unrelated behaviours in a single run: byte buttons waiting for the panel cycle to end, and a panel pass refused while a byte read holds the line. When it fails, nobody can tell which behaviour broke, and the second check inherits whatever state the first leaves behind. Each behaviour should be tested separately, with its own fresh dialog.

Right now terminalButtonsAndThePanelCycle opens one TDateTrans. It checks that a byte button clicked during a panel pause sends "01 06 22 10 00 02 C5" and fills ByteIn. Then it calls rig->sim.resetCounters() and goes on to inject a "slow:40,cmd=6,count=1" fault, checking that a panel pass started during the byte read is refused and that PanelTare stays the same. Because the second half runs on the first half's dialog and sim state, a failure in the first half hides the second, and the reset is just there to paper over the shared state.

I'll split it into two private slots, each with a name saying what it pins down. The first ends with t.reject() so its dialog closes cleanly. The second builds its own TDateTrans and shows it before setting the fault. I'm dropping the resetCounters call between the halves because each slot now starts on its own. That assumes the rig reset between slots (probably in init) clears counters and faults, and I still need to check that. The assertions stay unchanged, and each comment moves to sit on its own slot.